When a save replaces a file the writer does not own, or one with another group, the new file can quietly give someone more rights than they had before. Today the write is refused only when somebody would lose access. There is a second problem: the temporary copy is created with its final permissions but still has the writer's own group, so other people can open it and read everything written to it afterwards. A save should leave every person, in whatever groups they are in, with exactly the rights they had, or be refused with a reason that names who would gain or lose. The copy must stay private to its writer until it has its rights.

Today `Open` works out a mode before the copy exists. For a replaced file it guesses the group from the folder's setgid bit or from `setfsgid(-1)`, runs `PlanAccess` for that guessed owner and group, and creates the copy with `(plan.mode & 02777) | 0600`. Only afterwards does `GiveAttributes` chown it, set the attributes and the access list, and chmod it. Until then the copy has the writer's owner and group but a mode meant for someone else. Anyone who opens it in that window keeps the descriptor and reads every later byte, whatever the rights become. The plan also only records `losers`. A new owning group, or a named entry for the writer, can let someone in who had no access before, and nothing refuses that.

So the copy is created `S_IRUSR | S_IWUSR` and gets its owner, group, list and mode before the buffer is reserved and before any byte is written. I split creation into `MakeCopy` so `Open` can loop. I considered keeping the precomputed mode, since the comment said it exists for file systems that keep the mode a file was created with. That mode is exactly what causes the window. Instead, after the final `fchmod` I read the mode back. If the permission bits did not take, I go back and create the copy again with `(fNewMode & 02777) | 0600`, but only when that reveals nothing. That needs three things: the copy still has the owner and group it was created with (`fMadeOwner`, `fMadeGroup` from an fstat in `MakeCopy`), it carries no access list, and the folder has no default ACL. `HasDefaultAcl` treats any error other than ENODATA, ENOTSUP or EOPNOTSUPP as "yes". If those conditions don't hold, the write fails with `ModeNotKeptReason`. The three-way result becomes a `TGiven` enum, and the `Refuse` overloads keep the `return Fail(...)` style.

A named private copy runs into the leftover remover, which might take an empty 0600 temp as a killed write's leftover. While creating a named copy I take a shared `flock` on the folder. I retry with LOCK_NB up to 200 times, 1 ms apart, because the remover holds it exclusively only for a moment. I release the lock once the copy has its rights, or in `Discard`, or when creation fails. A folder the writer cannot open gets no lock. To cover that, after the attributes I check `StillNamed(fFd, fTemp)` and start again if the copy was removed. After the 16th retry I give up with EEXIST. Unnamed copies skip all of this.

For gains, `PlanAccess` now gets the writer's groups: the fsgid plus `getgroups`, via `WriterGroups`. It reports a `change` with both `gain` and `lose`, and a `changeWithoutAcl` for file systems without lists. If `change` is not empty, the write is refused after the chown but before any attribute, list or mode is set. If `fgetxattr` on the access ACL fails with anything but ENODATA, the file system takes no lists, so I judge by `changeWithoutAcl` and use the "list refused" wording. `AccessWouldBeLostReason` becomes `AccessWouldChangeReason` and names both sides. The old sentinel `losers = {""}` goes away. When no plan exists and the list then cannot be set, I refuse with `AttributesNotKeptReason` directly.

The header comment needs rewriting to match, and it has to include `file_access.h` for `TAccessChange`. The `PlanAccess` signature and the rights bookkeeping in the access module change with it, and probably every other caller of `PlanAccess` needs a look.

Tests should run the kernel's own check for every person in every combination of the groups in play, plus someone no entry names. They should assert nobody's rights differ, except the writer's own, which move into the owner entry. The expected ACL for the owner-named case loses the writer's entry. They should also cover a copy that is removed while still private, and a mode only taken at creation.